The temperature check treats a Low or Low Critical of 0 as "no limit". That is wrong for jc42 DIMM sensors and the lm90 family, whose power-on low limit really is 0 degrees. It also alerts on a reading that sits exactly at a low limit. The wanted behaviour is that a low limit of 0 counts, and that only a reading strictly below a low limit alerts. The manual page should say so, and the performance data should match.

Today one helper, isLimit, decides for every limit whether it counts. It rejects 0 because drivers without an upper limit write 0. EvaluateChannel uses that same helper for _min and _lcrit and compares with <=. So a DIMM at -5 under a _min of 0 is OK, while a reading equal to its Low is WARNING. The 0 rule holds for High, Critical and Emergency, but it is wrong for low limits. I want a separate isLowLimit that only needs the reading to be present and finite, used for low and lowCritical, and I want the comparisons to become strict <. I am not removing the 0 rule outright, because upper limits still need it. The perfdata writer, appendLowLimitRange, emits "@~:LOW", which alerts at LOW as well. It has to become "LOW:", meaning outside LOW to infinity, which is strictly below LOW. It also has to use isLowLimit, so that a 0 low limit shows up.

The manual page needs changes in its policy paragraph, covering "below" and the upper-versus-low 0 rule, and in its perfdata note. The Reason comments and the EvaluateChannel comment also need rewording. The tests should pin these down. A reading under min 0 is WARNING and a reading at min 0 is OK. A reading under lcrit 0 is CRITICAL. A reading at lcrit falls through to the Low WARNING when a min exists and is OK when lcrit stands alone. Just under min is WARNING. An end-to-end jc42 tree should check the "-10:" perfdata.